Timed delivery in the receiver only works as a slot-wide mode that a peer has to ask for, and it breaks down in several ways. Once a session runs long enough, sample positions wrap or turn negative. A message scheduled far ahead holds up everything written after it. A reset request throws away whatever the ring holds, including messages that should still play.

What is wanted:
- Any single message can carry the sample it should play on.
- Untimed messages keep flowing around timed ones.
- Resets take effect in the order they were sent.
- Timing stays correct in sessions of any length.

Today `drainTimedRing` reads every message's `samplePosition` as a play time. It subtracts `block.firstSample` in 32-bit wrap-around arithmetic and casts the result to a signed offset. When the offset reaches `numSamples`, `take` returns false. `walkRing` then parks readPos in front of that message, so nothing behind it can come out until its block arrives. Only a slot whose peer requested timed delivery drains this way. On a reset request, the processor adds all-notes-off and all-sound-off events and, in timed mode, calls `DropUnread`. That moves readPos to writePos, so every unread message is lost, whether timed or not.

There are three root problems.
- Timing is a property of the slot rather than of the message.
- The play time is squeezed into the 32-bit position field, so it goes wrong deep into a long session.
- The ring itself is the waiting room.

Keeping that last design and just widening the arithmetic would still leave a note scheduled far ahead blocking all traffic behind it. Handling reset at the table level, outside the ring, cannot respect the order in which things were sent. So I'll make timing and reset markers that travel in the ring. A `playAt` marker carries a 64-bit sample and applies to the next message. A `reset` marker silences at exactly its place in the stream. Messages that are not yet due move into a `WaitingMessages` store that the processor owns, which frees the ring.

`walkRing` needs one extension. Today it stores readPos at the stop position. A marker and its message must be taken together or not at all: if the walk stops after a `playAt` but before its message, readPos has to go back to the marker's start. I'll pass the position into `take` and add a `resume` callback that decides where readPos lands, both when `take` refuses a message and when the walk reaches writePos. The reach-writePos case matters because a marker can be written while its message has not arrived yet. In both cases readPos is stored only if it actually moves. `drainRing` passes an identity `resume`.

At the start of a block, the new drain first releases waiting messages due before the block ends, since they were sent before anything now in the ring. Late ones go out at offset 0 and are counted as late. After that, the edge cases:
- A `playAt` followed by another `playAt` simply retimes, so the first marker is void.
- A timed message with no event length is dropped, as it would be untimed.
- A message further ahead than `block.horizon` is counted as dropped rather than stored.
- If the waiting store is full, the marker and its message stay in the ring.
- A zero-length block sends every timed message to the store, because it has no sample to play on.
- In a zero-length block a reset waits, because the silence needs a sample.
- When a reset is taken, it clears both the output buffer and the waiting store, then adds the silencing events. The event sink has to be rebuilt on the cleared buffer, which is why it is held in an optional.

The silencing loop moves into a shared `addSilencingEvents` so the processor's reset request and the reset marker emit the same events. The processor changes accordingly:
- It drops the `timed` switch and `DropUnread`.
- It builds a `DrainBlock` from the 64-bit claim sample count, with a horizon derived from the sample rate.
- It clears the waiting store on reset requests and on a new claim.
- It merges received events even when readPos did not move, because released waiting messages can appear without ring movement.
- The buffer capacities grow to hold everything that waited.

Tests should cover:
- Notes landing on their exact samples across varied block lengths with a wrapping ring, starting the count just below 2^31, 2^32 and beyond.
- Untimed messages not being held up by far-future ones.
- A reset marker silencing in order and cancelling only what was sent before it.
- A full waiting store leaving the marker pair intact in the ring.
- Drops beyond the horizon being counted.